Two accessibility tests, the bus test and the Windows test, each carry their own copy of the same "run the event loop until a condition holds, or give up after a long patience" helper, with its own timeout constant. The copies can drift apart. The tests should share one waiting behaviour. The bus test should still stop waiting as soon as its screen reader process is no longer running.

Today TestAccessibilityBus::WaitUntil and TestAccessibilityWindows::WaitUntil are near-identical. Each starts a single-shot QTimer of kPatienceMs (120,000 ms) and spins QCoreApplication::processEvents with WaitForMoreEvents until done() holds or the timer fires. Each then returns done(). They avoid QTest::qWait because it sleeps between looks and would hold the bus calls or the reader's requests. The only difference is that the bus version also stops once m_reader->Running() turns false, so a dead reader process does not cost the full two minutes. I want both to use a shared RunUntil. Its signature still needs to be settled elsewhere, but it should take the condition plus an optional "keep going" predicate. Then the bus test keeps WaitUntil as a thin inline wrapper that passes [this] { return m_reader->Running(); }, and the Windows test calls RunUntil with the condition alone.

Both kPatienceMs constants and their explanatory comments go away here. The shared helper has to carry the patience value and keep the same semantics. That means processing events rather than sleeping, and still checking done() after the loop, so a condition met on the last pass counts. Includes such as QTimer may become unused and are worth a look. The existing tests are the check. The idle walks and command waits should pass as before. A reader that dies should still make the bus waits fail promptly rather than hang.